The gamehost end-to-end tests can check what the program writes to the settings database, but they cannot check what it stores in the keychain. Tests need to read a keychain item for the test bundle's account straight from the keychain file in the test home. This lets them confirm what actually landed on disk without relying on the program's own code to report it.

Right now the `setting` helper in GamehostTest does everything itself. It opens `home/Documents/BOOKINFO.db` read-only with `sqlite3_open_v2` and prepares a single hardcoded SELECT against WPLN_PUSH_SETTING. It then binds the name as parameter 1, steps once, and takes the first column as text when a row comes back. For the keychain I need almost the same thing. The differences are the file, which is `home/Library/Keychain.db`, the query on `items`, and two bound values instead of one: the account `com.example.e2e` and the service. I could copy the body into a second helper, but that would duplicate the open/prepare/step/finalize handling and any cleanup that follows it.

Instead I am moving that body into a static `readText`. It takes the path, the query text and a vector of parameters, and binds each parameter as text at position i+1 with SQLITE_TRANSIENT. `setting` then becomes a thin wrapper around it, and a new `keychainItem(service)` is another. The behaviour stays the same. A missing file, a failed prepare or no matching row all still yield an empty optional. If several rows match, only the first one is read. A NULL column would give a null pointer from `sqlite3_column_text`, which the old code already assigned too, so I am not changing that here. The cast of the index to int is fine for the tiny parameter lists involved. A test should check that a keychain item the program saved can be read back for the right service. It should also check that a service nobody stored gives no value.